When the launcher carries signing keys, an update check sometimes fails because a cache hands back a manifest and its signature file of different ages. The signature then verifies nothing, and the user gets an error for an update that is fine. The launcher should recover from this mismatch rather than fail.

Today checkForUpdates fetches the manifest with fetchText and parses it. Then acceptSignedManifest fetches the signature file, also with fetchText, and checks it against the manifest text. If the signature does not verify, the manifest is reset and the check ends in the error phase. Nothing asks the cache to revalidate either file, so a stale pair keeps failing. I'll switch both fetches to fetchRevalidated. It is probably already available, but its behaviour needs a look. I'll also give acceptSignedManifest an optional bool* signatureMismatch that defaults to nullptr, so other callers don't change. It is cleared on entry and set only when a signature file arrives with a 2xx status but fails to parse or verify the manifest.

Retrying on every refusal would be wrong. A missing signature file, a channel mismatch or an older published_at are not cache-age problems, and refetching won't change them. So checkForUpdates loops at most twice. It refetches both files only when the manifest was refused for a mismatch, and it stops if the second manifest fetch fails, which leaves the error path. Tests should pin down four cases. A stale pair followed by a matching pair is accepted. Two mismatches give an error after exactly two manifest fetches. A missing signature or an older published_at causes no refetch. Callers that pass no flag keep working.